The preset buttons on the colour customiser page preview each preset in its own colours, but the transparent preset's preview is broken. Its background is see-through, so the page shows through the button, and its dark text disappears when the page itself is dark. Every preset button should be an opaque, readable preview of how that preset will actually look.

Right now refreshPresetButton takes the preset's raw colour list from colors() and picks entries by position. It uses 0 for the background, 3 for text, 2 for the border, 5 for hover text and 8 for the hover border. Those colours go straight into the button's own rule. The transparent preset's background has alpha, so the button gets no solid fill. Positional indexing is also fragile if roles are registered in another order. The scheme now builds a QPalette from a colour set. That palette looks roles up by key, flattens the background over the opaque menu colour, and flattens the border and selection over that window. So I build the preview from m_scheme.palette(preset), using Window, WindowText, Mid, BrightText and Highlight in place of the indices. The button then previews the same colours the application will really use, not a second, hand-made approximation.

I keep the per-button rule rather than the whole sheet, for the same start-up cost reason, and the font is still set from preset.font. Worth checking in a test: for the transparent preset, the button's background colour text has full alpha and matches the palette's Window colour.